When the session manager asks for the program's data, the program ends outright. That request also comes with a mere checkpoint of the session, so a checkpoint wrongly ends a running program. It should only save the running stretch and leave the program running. A real logout should still end it, through the quit that follows.

Today main connects QGuiApplication::commitDataRequest to tw::EndProgramNow, which is the same orderly ending that the end signals and aboutToQuit use. The session manager sends commitDataRequest before a logout, but it also sends it for a checkpoint that does not end the session. So a checkpoint shuts the program down. The request only needs the data made safe. I am pointing it at tw::SaveRunningNow, which writes the running stretch and leaves the program running. The aboutToQuit connection and the end signals still call EndProgramNow, so a logout still ends the program through the quit that follows. I am also updating the comment in main so it says all this.

The running stretch may now be saved more often, and its comment can be long. The read side therefore needs a look. Its size limit becomes 16 << 20. Reading goes in 64 KiB blocks and gives up with an empty string once the limit is passed, instead of allocating the whole limit up front.

A test should cover three things. A commitDataRequest alone must leave the program running with the stretch saved. A quit must still end it. A file just over the limit must read as empty.